While the debug page is hidden or busy, the main window holds incoming debug lines in a list. That list is allowed to grow to twice the page's capacity before it is trimmed, and every trim moves the list's contents. The hidden log should keep only the newest lines the page can show, at a steady cost per line. Lines should still reach the page oldest first, in one batch.

Right now AppendDebugLine appends each line to a QStringList. Once the list holds more than 2 * kMemoMaxLines lines, it erases from the front until only kMemoMaxLines are left. FlushDebugLog trims the same way again, joins the list with '\n', appends the result to Memo, and clears the list. Memory therefore swings between one and two capacities' worth of strings, and each trim is an erase at the front of a large list. I want a fixed-size ring that holds the newest kMemoMaxLines lines. Push overwrites the oldest slot, and a take-and-join call returns the lines oldest first and then resets the ring. Because the join happens once, I can reserve the exact length first, and I can release each slot's string while I join. A deque would also work, but a ring keeps its storage allocated once.

Some edge cases need care. A capacity of zero should be treated as one, so that the ring still keeps the newest line and the modulo never divides by zero. Taking from an empty ring gives an empty string. After a take, the next push has to start clean. The header needs the new member, built from kMemoMaxLines. The test should cover a partly filled ring, a ring filled exactly, a ring wrapped once and twice, capacity one and capacity zero. It should also check that the ring is empty after a take and that it works again on the next push.